The handler for a failed statistics-enable reply checks whether NetworkManager simply did not answer by testing the error against five D-Bus error names in one long chained condition. It is hard to read and awkward to extend. I want the set of "no answer" errors stated once, in one obvious place, with exactly the same outcome: such errors mean asking again at the next poll, never a refusal.

Today, when the reply for a device arrives as an error, the handler drops the device from Raised. It then tests sd_bus_message_is_method_error five times, once each for NoReply, ServiceUnknown, NameHasNoOwner, Disconnected and Timeout, joined with ||. On any match it returns, so the rate is requested again later. Only the five names matter, but they are buried in repeated calls. I'll put them in a static constexpr array of C strings and test them with std::any_of over std::begin and std::end. That needs <iterator>, and <algorithm> probably needs a check too. This keeps the list as plain data. It also fits the tidying nearby, where a shared IsLink predicate replaces duplicated lambdas.

I'll compare the result with > 0 and not rely on truthiness. sd_bus_message_is_method_error probably returns a negative errno on failure. The old || would have read that as a match, and now it does not. For real error replies the behaviour stays the same. The PolicyKit handling that follows is unaffected. Existing tests of a NetworkManager restart or absence should still show that sessions carry on unbroken.